The code awaits Qt signals in coroutines by calling QCoro's signal helper directly, one call site at a time. We want every such wait, including the fake call room's held connect, to go through one shared helper the project owns, so waiting on a signal behaves the same everywhere.

Right now FakeCallRoom::connectToRoom suspends on connectGateOpened through qCoro when client->holdConnects is set and the gate is not open. Afterwards it bumps finishedConnects and checks whether self is gone or m_released is set, returning "Raum freigegeben". The same pattern of awaiting a signal and then checking a QPointer shows up in SerialTurns, FfmpegTranscoder and AvatarImageCache. So how the wait ends matters when the object goes away mid-wait, and I would rather that behaviour live in one place than depend on QCoro's default at each call site. I am moving every wait to the shared awaiter in utils/signal_awaiter.h and dropping QCoroSignal from these files. The other QCoro headers, such as QCoroTimer and QCoroFuture, stay.

The helper has to cope with several kinds of signal. Some carry no arguments, like connectGateOpened and turnEnded. Some carry one value that becomes the result: a QVariant, a bool, an optional, a list, an ApiResult or a raw pointer. The job finished signal comes through a template. A test should pin down three things. A held connect stays pending until connectGateOpened fires. finishedConnects counts every connect that gets past the gate, whether it waited or not. Releasing the room while the connect is held still yields the released message.